The code page module has two routes from UTF-16 to UTF-8: the append conversion, and a separate byte counter plus a writer that fills a caller-sized raw buffer. The document builder uses the second route for new documents and for inserting later records, so the same encoding rules live in two places that must agree byte for byte, or the writer runs past its buffer. I want one UTF-8 encoder, used by document building, with no drop in correctness. I also want the tests to check both conversion directions around the ASCII block boundaries.

Today JoinDocument calls Utf8Length on head and body, sizes the string exactly, and has WriteWideAsUtf8 write into it. InsertSections counts the sections the same way, resizes the document, writes the bytes at the end, then uses std::rotate to move them to the marker. Utf8Length and WriteWideAsUtf8 repeat what AppendWideToUtf8 already does, including the ASCII fast path and the U+FFFD for lone surrogates. If the counter and the writer ever disagree with each other, or with the append function, the result is a write past the end or a gap of unwritten bytes. That is the real risk, and it is why I want to remove both functions instead of keeping them in step.

My plan is to convert with AppendWideToUtf8 into a buffer that is reused from record to record and kept in DocumentScratch next to head, body and sections. I pass it to JoinDocument and InsertSections by reference, then copy the exact bytes into the document. This costs one extra copy per record. Because the buffer is reused, it does not cost a new allocation each time. JoinDocument still reserves the converted size plus the room estimate (extraRoom times body bytes per unit plus 8, or extraRoom alone when the body is empty), and still falls back to the bare size on bad_alloc. InsertSections still reserves the document size, plus the converted size, plus ClosingTagSize, growing by at least half. document.insert at the marker then takes the place of the resize, write and rotate. The two call sites in the converter must pass the scratch buffer, and the header comments need updating.

The existing tests call Utf8Length in the surrogate loop, and one test is built entirely on the exact-length writer, so both have to change. The new test should go through AppendWideToUtf8 and also AppendUtf8ToWide. ASCII moves in blocks of four units on the UTF-16 side and eight bytes on the UTF-8 side. That means the run needs sixteen letters, so that each inserted position from 0 to 16 lands at the start of a block, at its end, or partway through it, in both directions.

For each test character (U+3042, U+0080, a surrogate pair, and a lone high surrogate) I check that appending to a non-empty "x" keeps the prefix. The lone surrogate needs its own expected value on the return trip: it goes out as EF BF BD and comes back as U+FFFD, not as the original unit.